In the ProgramOptions test for failed associations, the helper that lists the folder state splits its QDirIterator construction over two lines. It should read as one line, in keeping with the surrounding formatting. This is tidying only, and the test's behaviour must stay exactly as it is.

The snapshot helper in this test walks dataHome() and testHome() + "/.config". For each root it records whether the root is a directory, a file or missing. It then iterates every entry with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden and QDirIterator::Subdirectories. Directories are tagged with a slash, and files with a qHash of their contents. Right now the QDirIterator arguments wrap onto a second line, which probably comes from an older column limit. I want the constructor call on one line so that it reads as one unit with its flags.

The filter flags, the iteration flag and the loop body must stay exactly as they are. That way the before and after snapshots compare the same set of entries, hidden files included. Since nothing about behaviour moves, no new test is needed. The existing test should keep passing unchanged, and that is all that needs confirming. Any other formatting cleanups in the project are separate from this edit.